The division tests check many divisor shapes against GMP, but they never aim at dividends that are exact multiples of the divisor, or one above or below such a multiple. Those are the cases where an off-by-one in the quotient's last unit shows up. The division step is being reworked, so I want coverage that compares bi_divide and bi_mod with GMP for these dividends across many quotient lengths.

At present the per-word division step on 64-bit machines uses the reciprocal floor((2^64 - 1)/m). Its estimate can be one below the true quotient, and a comparison then fixes it. I am replacing that with the Granlund–Montgomery multiplier M = ceil(2^(63+l)/m), which gives the exact quotient with no correction. The bound argument says x e/(m 2^(63+l)) < 1/m, so floor(x/m) cannot be overshot. Even so, the riskiest inputs are those where x/m is an exact integer or sits just below one. For a long division, that means dividends equal to d·q, d·q + 1 and d·q − 1. The existing shape-based test rarely lands there by chance, so I am adding one that builds them on purpose.

The test draws d from shaped_number for divisor lengths {2, 3, 12, 13, 34, 35, 67}. It multiplies d by a shaped quotient of every length nq up to 2·nd, capped at 70. It alternates bi_divide and bi_mod by the parity of nq, so each operation sees quotient lengths of only one parity, even for bi_divide and odd for bi_mod. Both operands are made positive with abs, which keeps multiple − 1 nonnegative. Failures are capped at five so a broken step does not flood the output. Each case's where string records the operation and both lengths, so a failure points straight at its shape.